The Words page and the Puzzle each carry their own copy of the rules that pick a word-picture width from the topic's word count, and the Time2 exception lives only in one copy. The width choice should be defined once, so that both screens stay consistent and cannot drift apart.

Today WordsPage::topicLoaded and Puzzle::topicLoaded each compute a width with the same ladder. Counts 7 to 9 give 3750, except that the Words page gives 2820 for Time2. Counts 10 and 12 give 2820. Any other positive count falls back to genericPictureWidth, and zero gives no width. The duplication is why the Time2 case exists only on one side. I want one helper, wordPictureWidth(wordCount, narrowTopic), next to genericPictureWidth, where narrowTopic chooses 2820 over 3750 for 7 to 9. Passing a flag is better than passing the topic code, because the helper then stays generic. The Words page passes true for Time2, and the Puzzle passes false, so it keeps its current behaviour.

The zero-count case has to keep returning 0, because the callers skip setWidthTwips when the width is 0. A test should check the helper at counts 0, 4, 7, 9 with and without the flag, 10, 11 and 12, and confirm that 11 goes through genericPictureWidth.